Words after `--help` or `--version` should still be checked, and it is not pinned down today that they are. A trailing typo, unknown word or `--data` with no folder should be refused with exit status 2 and its usual message. When both answers are asked for, the first one named should be given, so that results are predictable.

`parse` walks the arguments and, for each case in the table, produces an exit status and a message. Unknown options give status 2 with "unknown option '…'", and `--data` without a folder gives "--data needs a folder". What I want to settle is what happens after `--help` or `--version`. The usual shortcut is to answer and stop at the first such word. That would let `--version extra` or `--help --fast` succeed silently, which hides typos in scripts. So I will keep reading every argument. Any refusal anywhere still wins with status 2, including a dangling `--data` after `--version`. Only when every argument is valid is the answer given. I remember only the first of `--help` and `--version`, so `--version --help` prints "quendrax 1.0.2\n" with status 0.

The tests should pin each of these. They should check an unknown word and an unknown option after the answer, a missing folder after it, both answers in order, and valid options such as `--data d` and `--verbose` around `--version` still giving the version with status 0.